Waiting for the parallel device's ready line is slower than it should be. Every poll of the pin also reads the clock, and on some machines a clock read costs more than a pin read. Ready waits should cost about one pin read, and the timeout should still fire.

Right now TSmartParallel::AwaitReady sets a deadline from Clock::now() plus kReadyTimeout, then loops while Pin(kReadyPin) is low. On every pass it compares Clock::now() against the deadline and calls Fail(kMsgTimedOut) once it has passed. So even when the line is already high, we pay for one clock read. While spinning, we pay for one clock read per pin read. The clock read is the expensive part. The serial side's ReceiveByte has the same concern and is getting a fast path for buffered bytes.

My plan is to check the pin first and return right away if it is ready, with no clock read at all. Otherwise I take the deadline and consult the clock only on every 256th poll. I could throttle by elapsed time instead, but that needs the clock itself. Counting polls is cheap, and kReadyTimeout is far longer than any run of polls, so the timeout fires at most a little late. Tests should pin down three things: an already-ready pin returns without touching the clock, a pin that becomes ready later returns normally, and a pin that stays low still ends in kMsgTimedOut.